A floor-plan outline can pass validation and still fail to inset. Validation accepts a point that sits on the straight line between its neighbours, but the inset's cleanup keeps such a point while dropping spikes and repeated points. The inset then meets two edges on one line and reports "Inset is unstable at polygon point …". Validation and inset should agree on what counts as a turn, running straight on, or doubling back, so that every outline that validates can be inset.

ValidatePolygon has its own inline test for each corner. If the absolute FloorPlanCross of the three points is within areaTol, it checks the dot product of the incoming and outgoing edges, and rejects the boundary as reversing only when that dot is below -areaTol. So collinear points that run straight on are accepted. RemoveDegenerateTracked, on the inset side, uses a different rule: a near-zero RingCross, plus a comparison of squared distances that amounts to the dot being at most zero, with no tolerance. Repeated points and spikes go, but a straight-through point stays. That point then gives InsetFloorPlanRing a near-zero determinant, and it fails.

Rather than patch the distance test, I will move the classification into one shared FloorPlanCornerKind that takes the tolerance and returns Turn, Straight or Reverse. ValidatePolygon keeps exactly its current logic: it fails on Reverse and is unchanged otherwise. The ring cleanup deletes anything that is not a Turn, which removes the straight points the validator allowed. A repeated point has zero cross and zero dot, so it classifies as Straight and is still deleted. As a backstop, the inset will also handle a near-zero determinant whose edges point the same way by taking the offset point of the second edge. It still fails when they oppose.

The cleanup passes its own limit rather than areaTol, so the two tolerances probably need a look to make sure they are on comparable scales. Tests should cover a rectangle with an extra midpoint on one wall: it validates, and it insets to a four-corner result with the right index tracking. They should also check that a spike is still rejected by validation, and that a Straight or Reverse verdict right at the tolerance boundary behaves consistently in both places.